The wave planner behind get_parallelizable_batches has only ever been exercised on small inputs. On a dependency graph big enough that its internal tables leave the small-block allocator, it should still place every file on its own level when the graph is one long chain. That needs a regression test.

Every existing test of get_parallelizable_batches, including the random graph with repeats, cycles and duplicate keys, works on small inputs. The worst cases for size, such as a deep recursion or a level-by-level rescan, and the point where the planner's tables move to the large-block allocator, are probably never reached. A single linear chain is the hardest shape for depth. Each file depends on the next, so the number of levels equals the number of files. I want a test at 200'000 files that pins this down.

The test builds files with the numbered helper and emits one map entry per adjacent pair, files[i] to files[i + 1]. The last file gets no entry. I pass 10 as the third argument, as the other calls do. The test asserts kCount batches, and that batch i is exactly Strings{files[i]}, with the index streamed on failure. I use ASSERT rather than EXPECT so that a wrong answer stops at the first bad level instead of flooding the output. If the planner currently recurses per level, this may overflow the stack, and the planner itself would then need to change. That still needs a check.